Deleting a player can leave things half done. His progress files are erased before the list of players is saved. If that save fails, or the program stops partway, the list still names him but his progress is gone. The backup of the list can also keep naming him after a deletion, so he returns if the list is ever lost. Deleting should leave him either whole or gone, never listed without his progress. At the next start, a stale or damaged list backup should be put right. The player should be told plainly which file still names him.

Right now DeleteProfile calls profile->DeleteFiles() first. Only then does it erase him from mProfiles, set mBackUpNewBytes and call Save(). It treats the list as written only when mDirty and mBackUpNewBytes are both clear, and passes erased and listWritten to TellDeleteUnfinished. The order is the problem. When Save() fails, or the process dies between the erase and the save, the list on disk still names a player whose detail files are gone. A later start then lists a player with no progress. The list backup has the same weakness: if replacing it fails, the backup names him even when the list does not.

I will reverse the order. I save first, then record listWritten as !mDirty and backupWritten as !mListFile.mBackUpNewBytes. I erase his files only when both are true. A failure or crash at any point then leaves one of two states: he is still listed with his progress intact, or no list names him and his files are going or gone. In the worst case his files stay behind unlisted. That is recoverable, and the rebuilding of unlisted players can bring him back whole. I also considered erasing first and retrying the save, but that still leaves a window where he is listed without his progress, so I reject it.

TellDeleteUnfinished now takes listWritten and backupWritten and reports exactly one situation. If the list was not saved, it names the list path and says his progress is kept. If only the backup was not replaced, it names the backup path and says the backup names him until a later save or start replaces it. Otherwise the erase itself failed, and it names his detail file and that file's backup. The header comment on DeleteProfile needs rewording to describe the new order.

"Or start" means Load has to fix a stale backup. I add TidyListBackup and call it after the optional Save() in Load. It does nothing during playback, when the list was not read whole or written this run (mKnownGood), or when the profile directory is empty. It reads the backup with FileOperations::ReadFileDirect so a recording sees no extra read. The read is capped at kMaxFileBytes, which is why ReadFileDirect gains a size limit; I also move its FILE handle into a unique_ptr so a bad_alloc cannot leak it. The backup then falls into one of these cases:
- If it is missing, there is nothing to do.
- If it is present but unreadable or too large, it counts as damaged.
- If its format is newer than kListFormat, I leave it alone.
- Otherwise I parse it into a throwaway ProfileMgr. A parse exception, or a format below 1 with no players (a zero-filled file), counts as damaged. Any player id absent from the current list makes it stale.

bad_alloc is rethrown rather than reported as damage. A damaged backup is kept aside with kDamagedSuffix before anything overwrites it. If keeping it aside fails, I stop rather than destroy it. In either case I then rebuild it from the list with ProfileDisk::BackUp, tracing if that fails.

Tests should fail the list write and check that the files survive and the list message names the list path. They should fail only the backup write and check that the files survive and the backup message appears. They should let both writes succeed but fail the erase, and check that the erase message appears. On Load, tests should check four things:
- A stale backup is replaced.
- A damaged or zero-filled one is kept aside and replaced.
- A newer-format or absent backup is untouched.
- Playback touches nothing.